In full screen the slideshow only answers the keys the full-screen window handles itself. The menu bar stays behind in the document window, so its commands cannot be reached by their shortcuts: Home, F5, Shift+F5, Ctrl+L, Ctrl+, for preferences, F11 to leave, and the delete commands. After switching to another show's window and back, the full-screen show is not treated as the current document either. Menu shortcuts should act on the full-screen show as they do in its window, and a preferences panel should open above the full-screen window, not hidden beneath it. Restarting a show while its soundtrack plays should start the soundtrack over rather than layer a second sound on top.

Today `DocumentController::onFocusWindowChanged` looks for the document whose `window()` handle is the focus window. The full-screen `SliderWindow` that `MyDocument::runFullScreen` creates is a separate top-level window, so focusing it matches nothing. If I go to another show's window and then back to the full-screen one, the controller still treats the other show as current, and any menu command would act on the wrong document. The menu bar lives in the document window. The full-screen window therefore has no way to trigger those actions by their keys, and the existing test treats F11, Home and Delete as keys that do nothing there.

The first piece is asking a document whether it owns a given window. A virtual `isShownIn(const QWindow*)` on `Document` compares against `m_window`'s handle. `MyDocument` overrides it to also accept its full-screen `mainWindow`, but only while `fullScreen` is set. The controller then asks each document through that call instead of comparing handles itself. That keeps the full-screen detail inside the document subclass that owns it.

For the shortcuts I considered two other routes. One is to make the menu actions application-wide. The other is to give the full-screen window a menu bar of its own. Application-wide shortcuts would fire from any window, including another document's, and the current-document tracking already decides where commands go. A visible menu bar would spoil the full-screen view. So in `runFullScreen`, when the document window `window2` exists, the slider window takes over that window's menu commands through `carryMenuCommands`, and the commands still route through the controller to the current document. The awkward part is keys that the slider window already handles, such as the arrows. A menu shortcut on the same key must not also fire, or Right would advance two slides. Its own key handling has to win for those keys.

There are some knock-on effects. Ctrl+, opens the preferences panel, and it must be transient for the full-screen window so it shows above it. That probably means the panel's parent window has to be chosen from the active window rather than from the document window. F11 through the menu must leave full screen and leave the document window's title as it was. It must also release the display hold, so `fakes.display.held` ends at 0. Removing every slide from full screen must clear both the full-screen view and the window view. Plain Delete in full screen should beep and remove nothing. Another open document must stay untouched: its loop setting, its running state and its two slides.

Restarting is the second problem. Entering full screen stops the timer but leaves the soundtrack playing, and pressing Space starts the show again. The sound handler's `playSound` currently starts from the first sound without stopping the one already playing, so two sounds overlap. It should stop the playing sound and then start from the first. The full-screen test then expects one stop and two plays on the first sound. The sound handler test is renamed and now expects exactly one sound playing. A real-sound test also restarts during both the first and the second sound and checks that a later stop silences everything.

The new full-screen test should install `MainMenu` into two documents' windows, enter full screen, and switch focus away and back. It should check that `controller.currentDocument()` is the full-screen document. Then it steps through Right, Home, F5, Left, Ctrl+L, Left, Delete, A and Shift+F5, checking the shown image, the index, the running state and the sound each time. After that come the panel's transient parent, the title around F11, and Ctrl+Shift+Delete. In the ignored-keys test, F11, Home and Delete are replaced with F1, End and PageDown, which still do nothing.